Loading a settings file that is long but made up mostly of empty lines, even within the allowed file size, takes hours. That is because the reader goes through its line list far more often than needed. A file within the limit should load in reasonable time. Each line should be looked at once, and the results should stay the same.

Today ReadPropertiesFromList works through the list by reading list[0] and then calling list.Delete(0) on each pass. TStringList keeps its lines in a vector, so every deletion at the front shifts all the lines behind it. With a file full of short lines, that makes the loop quadratic. My fix is to walk the lines with an index, stop where the prefix changes, and then drop all the lines read in one step. The list needs a method for that: DeleteRange(index, count). It should check the bounds the same way Delete does and raise a single change notice. When the list owns objects, it collects them first and frees them after the erase. A count of zero or less does nothing.

The edge case is when ReadPropertyFromText throws. The lines already read must still leave the list, and the failing line must stay, just as before. So the range is deleted in a catch handler before the exception is rethrown. The test should fill a file up to kMaxSettingsFileBytes with empty lines and one real line at the end, two for the channel file. It should check that the load finishes without error and that the last setting takes effect. It should do this for control properties, plot config, annotations and channel files.